The tray icon says nothing while a backup runs. The user sees a "Backup has started" balloon and then nothing until the end. If the backup job dies or is killed without reporting how it ended, the tray never tells the user at all. The tray should show how far a running backup has got, and it should notice when an announced backup has stopped without finishing, so the user always learns how it ended.

Right now the tray icon class can only be shown, hidden, or made to pop a balloon. Its tip is fixed once the icon is added. TAppClass reacts to the started, ended, ended-with-errors and cancelled messages with balloons only. It keeps no record that a backup is under way. OnTimer runs every 10 seconds, but only for the daily duties and the schedule. So a job that crashes leaves the tray quietly waiting. The job side will post a progress figure, and the tray needs a way to show it. I'll give the icon a way to change its tip, cut to the tip limit, and push it straight to the backend when the icon is added. The tray can then turn progress messages into a "backing up: N% done" tip. The figure is capped at 100, and the tip goes back to the brand name once the backup ends.

To catch a job that dies, I'll set a flag when either started message arrives and clear it on any end or cancel message. While the flag is set, the timer checks the backup lock. The lock alone is not enough, because a job that ends normally frees the lock just before it reports how it ended. So I only call the backup ended without finishing after the lock is found free on two ticks in a row. A progress message resets that count. I'll also split out the schedule start so the watch code stays apart from it, and add a flag so the log explains only once why the schedule starts nothing.

Tests should check that a progress message updates the tip and that an end message restores it. They should check that a lock found free once and then reported ended gives no false alarm. They should also check that a lock free on two ticks is reported once and stops the watch.